When the app's language is switched while the feed is open, two pieces of text on the feed stay in the old language. The first is the relative age on each post card, such as "2 hours ago". The second is the "Your story" label on the member's own ring in the stories bar. Other screens already re-render on a language switch, so these two stand out. Both should follow the switch immediately, with no reload needed, and go back to English when English is chosen again. Story names belonging to other people should stay exactly as given.

Today the feed card's age comes from VFormat's ago, and the stories bar asks the feed model for ringLabel(index). Each of these looks up the current language internally, through the translation layer. Neither takes anything from the QML side that changes when the language changes. A QML binding re-evaluates only when one of its inputs changes. The language isn't among those inputs, so after setLang the bindings keep the strings they computed in the old language. The earlier language-switch test for the screens covers text bound straight to translation calls, but these two go through C++ helpers and slip past.

The fix is to pass the language in as an argument. ago takes the date and the language code, and ringLabel takes the index and the language. The views then pass the root's current language, so the binding depends on it and re-runs on a switch. I prefer this to emitting a signal from the model or forcing a reload. Those would re-fetch data or need an extra notify path, and they would still leave the VFormat call stale. An explicit argument also makes these functions pure, which is easier to test. The header comment on ringLabel should say that views pass the current language.

The QML for the card and for the story ring will need updating to pass the root's language. I still need to check the exact property name there. Every other caller of ago and ringLabel must gain the argument. That includes the existing feed test, which now calls ringLabel(0, "ta") and ringLabel(2, "en"). The point of that pairing is that a non-own ring returns its name whatever the language. The format test will call ago(QDateTime(), "en"), and will call ago on a time three hours back with "hi" and "en" and compare against the Hindi and English forms. An invalid date must still give an empty string.

The new feed test should pin this down. First it loads one post created a little over two hours ago, plus stories for "demo" and "Zoya". It checks the card reads "2 hours ago" and reads the bar's visible storyLabel texts left to right as "Your story", "Zoya". Then it switches to Tamil and asserts the catalogue really translates both phrases, so the check isn't vacuous. After the switch, the same age item must read "2 " plus the translated words, without a reload. The bar must show the translated own label next to the untouched "Zoya". Switching back to English must restore "2 hours ago". To order the labels, the helper collects visible items by their scene x position, so hidden delegates don't count.